When the watchdog stops busy script code, process.nextTick callbacks that the stopped code queued can still run afterwards. The runtime keeps its tick queue across a termination and drains it at the next callback. A stopped call should stay stopped: none of its tick chains should run again, however soon the thread picks up work.

Today the watchdog terminates busy code, counts on the stopped promises never settling, and posts a task that clears terminated_busy and resets things for the next call. Node keeps its tick queue across a termination, though, so the thread may run the stopped code's queued ticks at its next callback, even before it takes that posted task. Clearing state inside the mailbox task therefore comes too late. The scripts' side needs something it can check synchronously when a tick runs, and it has to be visible the moment the watchdog acts. I want a stop counter in memory shared between both sides. In host_object I make a four-byte SharedArrayBuffer backing store, zero it, and expose it as host.stops, an Int32Array with one element. RuntimeImpl holds the store, and count_stop bumps it atomically from the watchdog thread.

Bootstrap.js's process.nextTick probably needs to record the count when a chain starts and drop the chain once the count has changed. That still needs writing. The store only exists after bootstrap, so count_stop has to do nothing while stops is null. A test should stop code that keeps queuing ticks, then start a new call right away and check that none of the old chain's ticks run. It should also check that ticks queued after the stop still run normally.